On X11, a window that a window manager or another client moves or resizes does not stay in step with the server. The window's stored rectangle keeps the last value the program asked for, and its procedure is not reliably told the new size. As a result, a hosted page can be laid out and drawn at the wrong size. Pop-ups have no resizing border, yet tiling window managers are free to stretch them. The wanted outcome has three parts. Windows should track the server's geometry. Their procedure should hear each new size. Pop-ups should be held to the size the program requested.

Today the X11 surface creates its window at the requested rectangle, or at kDefaultSide when no size is given. setRect then sends XMoveWindow or XMoveResizeWindow to the server. The Platform::Window keeps its own rect_, which is written only when the program calls setRect. If a window manager or a user's tool reconfigures the window, nothing feeds that change back. rect() reports a stale rectangle, and any layer that relies on Msg::kSize to resize its content, such as the page host, never adjusts. Pop-ups also carry no WM_NORMAL_HINTS, so a tiling manager treats them like any other window and resizes them.

The fix has two halves. First, the surface handles ConfigureNotify in a new noteConfigure. It stores the geometry through a new Window::surfaceMoved, which sets rect_ under the mutex and does not call back into the surface. Routing it through setRect would send the rectangle back to the server and risk a feedback loop with the window manager, so it needs its own path. Position needs care. When a manager's frame is the parent, the real ConfigureNotify reports coordinates relative to that frame. The manager's synthetic notice gives root coordinates, so I track framed_ on the event thread to tell the two apart. The new size is then posted as Msg::kSize. I have to check that this happens only after rect_ is updated, so that whoever hears kSize and asks for rect() sees the new value.

Second, a top-level pop-up gets fixedSize_. writeSizeHints sets PMinSize|PMaxSize, with min and max both equal to the last requested width_ and height_; for a window without fixedSize_ it deletes the property. To make this work I now keep width_ and height_ on the surface, set from the constructor's rect and again in setRect. In setRect the hints must be written before XMoveResizeWindow. Otherwise a manager holding the window to the old hints could clamp the new size. Both writes go under mutex_, which is why the declaration notes the lock. A move-only setRect, with a non-positive width or height, leaves the hints alone. The attribute path that marks a window kPopup still needs a look, to make sure it computes fixedSize_ and writes the hints too. Framed windows with a class of their own must end up with no min/max hints.

There are edge cases to cover. Notices for earlier changes can arrive late, so the newest kSize may not be the first one the window receives. A one-pixel change must still be heard. Returning to an earlier size must not be swallowed by any "same as before" check that compares against stale state.

The page host's test window procedure should forward Msg::kSize to onResize, the way a real layer does. Then the page test can move and resize the host window through a separate probe connection, and expect innerWidth/innerHeight to match. It can also check that red fills the window with the blue square in the new bottom-right corner. That run should include a one-pixel step and a step back to kWidth×kHeight.

In this file's test, I read XGetWMNormalHints from the probe. A popup at 300×200 should show min=max=300×200, and after setRect to 628×478 the hints should follow. A framed window should have no min/max pair. Then, for both windows, I move and resize through the probe. The test skips earlier kSize messages until one carries the new width and height, and then asserts rect() equals the change. That assertion needs a PrintTo for WindowRect to give readable failures.